Listing serial devices should report only devices a module would actually open. The wheel module refuses every serial device for now, so the list should come back empty. Listing must also leave open devices untouched and release everything it allocates, whether a pattern matches a real port or nothing.

I want a test that ties the listing to the open path. A name appearing in the list should mean that opening it succeeds. Since the wheel module refuses serial devices for now, DWLList(0x203, &names) should return 0 and a non-null array whose first entry is null. I drive it through dwl::setSerialPattern with two patterns: the pty's slavePath(), which exists, and "/nonexistent/dty0*", which matches nothing. Each list has to go back through DWLFreeList cleanly. Afterwards I restore dwl::SERIAL_PATTERN.

Probing during listing probably goes through the same device records that opening uses. So I also check that the fixture's own record at devices[0] is still there and that devices[1] stayed null. Neither call should leave a slot behind. The leak side is better covered in the shared teardown than in each test. After closing devices it calls DWLDeleteList and expects dwl::registryStats().held to be 0, which catches blocks a list left behind in every test.